When a chara is deep-copied, its flow runs still point at the source chara's flows. When a chara is set up from a param record, old runs survive and point into a flow list the record replaces. Both leave runs executing the wrong flow data. Each chara's runs should belong to its own flows.

CopyFrom unlinks everything and then calls cChara::operator=(other). That copies m_vFlowRuns member by member, so every run keeps its pointers to the other chara's flow, key conditions and commands. SetupFromParam resets the target slots, m_nFlowSerial and the group arrays. It leaves m_vFlowRuns alone, even though the record replaces the flow list those runs point into. Either way, runs can reference flows that are not the chara's own, or flows that no longer exist.

For the copy, I will call RelinkFlowRuns right after the assignment. It repoints each run at the flow, key conditions and commands at the same position in this chara's list. This keeps run state and avoids rebuilding through SetFlows. It also relies on the flow list being copied in the same order, which it should be after operator=.

For set-up, I will simply clear m_vFlowRuns, because the set-up installs fresh runs.

A test should copy a chara that has running flows and check that every run's flow pointer lies inside the copy's own list. It should also check that re-running set-up leaves no stale runs.